The sources do not follow one consistent layout. Project includes in the player window code are out of alphabetical order, so the web and engine headers sit in the wrong places and some Qt headers are shuffled. Switch statements cram each case and its body onto one line. Long chained conditionals and calls run past the line width, and trailing comments are spaced in different ways. I want the whole tree brought into one consistent, automatically reproducible style, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

The player window file shows the problem clearly. Its project includes are mostly alphabetical, but the engine/cd_names, engine/mci_sources and three web/ headers were dropped in after radio/receiver. The Qt block has QCursor and QLabel ahead of QCoreApplication. The Caption switch puts every case label and its return on one line. The same pattern turns up across the tree: in the receiver's key handling, in ChooseCell in the control-drawing file, and in the misplaced includes of the headless front end. These look like hand edits made at different times, with no formatter holding them to a common style.

I plan to bring every touched file to the output of a single formatter configuration rather than fixing things by hand. That lets anyone rerun the same pass and get identical results, and it stops the drift from coming back. Doing it by hand would fix only the spots I notice. The rules the output implies are these. Includes are sorted alphabetically within each block. A case body always goes on its own line after its label. Nested ternaries are broken with the question marks aligned, as in FocusList and the state column choice. Over-long calls either break after the assignment or wrap their arguments. Trailing comments get a single space before the slashes, as in the "case 2: // Escape" comment and the receiver constants, or are aligned with their neighbours, as in the preferences struct. Short constructors such as the SkinFace one are expanded into a braced body.

One result looks odd and I want to check it first: QMetaObject::invokeMethod calls that take a lambda now break right after the opening parenthesis. It is the formatter's choice and is harmless, so I accept it rather than hand-tuning the line. Consistency matters more here than how that one call looks.

The main risk is include order. Sorting can change which header is seen first, and in the control-drawing file the file's own header, ui/player_window.h, moves from the top into the middle of the list. If any header relied on an earlier include to pull in its dependencies, this would show up as a compile error, so every target needs a clean build. Nothing else should change in meaning. The ternaries keep their grouping and only the whitespace moves. The case labels keep their fall-through exactly as before, including kStop together with the Escape code 2. The knob call in ControlDragged passes the same arguments in the same order.

Beyond the files I am touching, the formatter configuration itself probably needs to be committed alongside this, so that contributors and any CI check use the same rules. A blame-ignore entry for this reformat would also keep history readable, and I should check whether the project already has one.

For testing, the right check is that nothing changes. Everything must build, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, and a format-check step should fail on any file that drifts. If a build-warning or object comparison is available, it would confirm that only whitespace and include order changed.